The PKCS#11 module path goes into the debug log exactly as the caller passes it to SigningProviderPKCS11_new. A path with control characters or newlines can break a log line or forge extra entries. It should be escaped in that log line, the same way other log sites with external text are being escaped.

Right now SigningProviderPKCS11_new calls esign::logDebug and formats pPKCS11ModulePath directly with %s, falling back to an empty string when the pointer is null. The path comes from the caller, so anything embedded in it, such as a newline, lands in the log unchanged. Across the codebase other log sites (issuer DNs, hosts, module paths, HTTP bodies) are being wrapped with escapeForLog. That helper lives in platform/Log.h under the qb namespace. This file is in esign, so I include that header and call qb::escapeForLog explicitly.

I escape only at the log call. The unescaped path still goes to the SigningProviderPKCS11 constructor, because escaping the value itself would corrupt the real module path. The null fallback stays ahead of the escape, so a null pointer still logs an empty string. I call .c_str() on the temporary string, which lives until the full expression ends, so it is valid through the variadic call. A test should pass a path containing a newline and check that the logged message stays on one line while the provider still gets the raw path.